When the storage file is found damaged at start, the cash box currently just reads its total as 0 if the record is gone and reports nothing. The operator then sees a clean box holding only what came in since, though the real money in it is unknown.

A damaged file should show as a "storage_damaged" error on the cash box until the operator clears it. A lost total should be kept marked incomplete on disk, across restarts, and still count new money, until the next collection empties the box. A test should pin this down.

Today the CashBox constructor reads "total_amount" from the "cashbox" record. If the value does not convert to an unsigned number, total_amount becomes 0, and nothing checks whether the storage was damaged. So a file cut short at the wrong place quietly resets the cash total. The status, the admin pages and the next collection dialog all treat that 0 as the real amount in the box.

I keep two states because they end at different times. The first is the damage itself. It is a latched error: HasLatchedErrors holds while Storage reports IsDamaged, and ClearLatchedErrors clears it, saves and emits StateChanged once. The second is the lost total. It is a persisted "total_incomplete" flag that only CompleteCollection resets, because only an emptied box makes the count true again. Folding both into one operator-cleared error would let someone acknowledge the damage and go back to trusting a wrong sum. Only logging the damage would leave the status tree and the admin window with nothing to show. GetError reports "storage_damaged" while either state holds.

Whether the total is lost depends on where the cut falls. That is why I want a data-driven test. The test comment says the greater key is written first, so "cashbox" is probably written after "vkp80:0" and before "bills:0". A file one byte short then loses the cash total in the first row and keeps 75000 in the second. In both rows the box must report the error, have a latched error and expose a non-empty copy path. Only the first row may be marked incomplete. The kept total must not be flagged just because the file was damaged.

The edge cases follow from that split. A power cut right after start must not turn the lost total back into a plain 0 on the next start. So the constructor writes the incomplete flag at once, and the test reads the file back to confirm it is true. New money still counts, so AddAmount(300) has to succeed while the box is in this state. After the operator clears the damage, the error stays only in the incomplete row. A restart with a healthy file should give total + 300, with the incomplete mark and the error carried over. Then CompleteCollection of that amount should emit StateChanged only when the flag actually changes, which is once in the incomplete row and not at all in the kept row. After that, the error is empty and the stored record has "total_incomplete" false and "total_amount" 0.

Other places need matching checks. The hub status tree should carry "storage_damaged" in the cashbox node until the errors are cleared and the box collected. The admin window should say in words that the sum is incomplete and where the damaged copy was kept, and never show the raw key. The collection prompt should warn that the sum is incomplete. Those checks belong in the hub client and admin window tests. Here I stay with the CashBox contract.

For setup, I serialize a good file with VariantFile::Serialize, write it minus its last byte over Storage::storage->Path(), and call RestartStorage. I verify IsDamaged before building the box, so the test cannot pass against an intact file. The first box lives in its own scope so that the second CashBox is built from what was actually persisted.